When options.ini asks for a window width or height larger than the system can handle, start-up goes badly wrong today. A very large size can kill the process inside window creation with no useful message. A size the window opens at but the OpenGL driver cannot render leaves every screen-sized render target incomplete, so each frame fills with OpenGL errors. Instead, start-up should stop cleanly. It should print one line naming the option, the value given and the largest size this system can render, and initWindow should report failure the same way it does for other start-up errors.

Right now readOptions only checks that width and height are at least 1. positiveSize reports a smaller value and replaces it with the default. Nothing caps the top end. initWindow calls glfwInit and passes the values to window creation, initialises GLEW and clears the pending error, then goes on to installDebugOutput, setInitialGLState and centring the cursor. That means two failures go unchecked. X11 carries window extents as signed 16-bit numbers, so a side above 32767 makes the server refuse the context's first drawing request inside glfwCreateWindow. Xlib's default error handler then ends the process before my code gets control back. A smaller side can still exceed the driver's viewport, texture or renderbuffer limits, and every render target sized to the screen then ends up incomplete.

This takes two checks at two different times. The window-system bound is a fixed 32767 and has to be tested before glfwInit, because no context exists to ask and the crash happens inside the window library. The driver bound can only be queried with a current context, so it goes right after the glGetError that clears GLEW's leftover error. It uses the minimum of both GL_MAX_VIEWPORT_DIMS entries, GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, and it must run before installDebugOutput and setInitialGLState. Clamping to the limit, the way positiveSize falls back to a default, would be a poor fit. A silently shrunk window is a surprise, and positiveSize's fallback exists because below 1 there is no window to open at all. Failing with a line that names the key, the value and the limit lets the user fix options.ini. One helper can serve both checks by taking the limit as an argument. Width is tested before height, so only the first value over the limit is reported. A value equal to the limit is accepted.

The header comment on initWindow needs to mention the new failure line next to the existing messages. Tests should cover three cases. A width of 32768 should fail before any GLFW call with the message naming "width". A value exactly at the limit should pass. A height above the queried driver limit but under 32767 should fail after the context is created, with the driver limit printed.